When rows are grouped with bands collapsed by default, the current cell can end up on a row that is hidden inside a collapsed band. Collapsing a row by hand already moves the current cell out, but grouping does not. After a new grouping, the current cell should move to the visible band row that holds it, so it is never hidden.

Today setExpanded handles only the manual case. After a collapse it reads the current position and, if cur.row is below the collapsed row and no deeper than store.lastRowOfSubtree(row), it calls moveTo(row). That test assumes a single collapse point is known. TessixGrid::Group builds the bands through grouping.group and never touches the current cell. With groupRowsExpanded false, the current row can sit under a collapsed band and nothing moves it. Group has no single row to hand to the subtree check, so I want a routine that works only from the current row. It walks up with store.ParentRow while store.rowFolded is true and moves to the first row that isn't folded. That handles any nesting depth. It returns early when CurRow is below 1 or the row isn't folded. setExpanded can call the same routine, because the row just collapsed is the nearest visible ancestor of a cell it hides.

Group then has to call this after grouping, and the header needs to declare it. The test puts the current cell on m5 at (5, 3) before grouping by "from" with bands collapsed. It checks the layout and then checks that CurRow is 3, which is Bob's band.